When an accounts export goes to a name the disk refuses, such as one too long or holding a character it does not take, the failure only surfaces at the very end. A full disk mid-export ends with an error that is not marked recoverable. Such failures should appear as an open failure, or as a recoverable error naming the file and the reason, and should leave no file behind.

Today CsvFile writes into a QSaveFile, so the chosen name is only tried when commit renames the temporary file. A refused name therefore passes open and fails late. writeBytes and commit throw a WvsError with ErrorNumber::FileAccess, and the file is opened buffered, so a write the disk takes only in part can lose the rest unseen. In CsvFile I try the name up front with a NewOnly trial file that is removed at once, and skip the trial when a file or link already exists so it is never touched. I open the file unbuffered and loop over partial writes. Every write or commit failure goes through one path that cancels the save and throws ErrorNumber::Recoverable with the path and the disk's reason.

AccountsFileWriter probably delegates open, writeLine and commit to CsvFile, though that still needs a look. Its header comments should state the same contract: open returns false when the file cannot be created under its name, and a write or commit the disk refuses throws a recoverable WvsError and leaves no file. Tests should cover several cases. An overlong name makes open return false and show its message. A failing write throws a recoverable error naming the file and leaves no file of that name. An existing file survives a failed export unchanged.